In the practice-log dialog, and likewise in the best-records dialog, the "CSVで保存(&V)..." button sits in the bottom row next to 閉じる, to the right of the filter choice groups. That crowds the bottom row and, with wide desktop fonts, makes the dialog grow wider than it needs to. The CSV button belongs to the list it exports. It should sit at the list's top-right corner, on the same row as the title above the list. The bottom row should hold only the close button, and the title must not run under the CSV button.

Right now PracticeLogDialog lays out the choice groups left to right. Its client width is the larger of ClientWidth and after(group) + CsvButtonWidth + ButtonGap + ButtonWidth + Gap. Both 閉じる and the CSV button go at buttonTop, the CSV button just left of close. So the CSV button's width feeds into how wide the dialog gets, even though it only exports the list. BestRecordsDialog has the same layout, so I'm changing both the same way to keep them matching.

I'll put m_csvButton right-aligned to the list at ListLeft + ListWidth - CsvButtonWidth, with y at TitleTop - 40. The title label at TitleTop is 300 tall, so the slightly taller button lines up with it on that row. To keep them from overlapping, I'll narrow m_titleLabel to ListWidth - CsvButtonWidth - ButtonGap. The label doesn't wrap, so a long title gets clipped at the button instead of running under it. The width formula then only needs room for the close button: after(group) + ButtonWidth + Gap.

I could have widened the dialog or moved close instead, but tying the button to the list's right edge keeps it in place even when the font makes the choices row wider. One thing to watch is whether TitleTop leaves enough room between m_monthList's area and the list for a button that starts 40 above the label. That probably holds because the title row already exists. The csvMenu stays attached to the same button, so saving CSV works as before. A test should check that csvButton's right edge matches the list's right edge, that it doesn't overlap titleLabel, that closeButton is still at the bottom right, and that the dialog width no longer includes CsvButtonWidth.